Every registry item lookup on CKRXProduct currently builds a whole CKRXWindowsOSInfo just to learn whether the platform is 64-bit. That also loads shlwapi.dll for its OS queries and reads the service pack and "KRXDrive" on every call, and it leaves trace records that have nothing to do with the lookup. The lookup should ask only for the native architecture. It should also no longer fail because "the platform cannot be asked".

In getRegistryItem, the other registry view comes from otherRegistryView. That helper constructs a CKRXWindowsOSInfo inside a try block and calls getPlatform. It then picks KEY_WOW64_32KEY when the platform is 64-bit and KEY_WOW64_64KEY otherwise. A failure is caught with KRX_CATCH_ALL and turns into false, so the lookup returns false. getPlatform itself only calls GetNativeSystemInfo, switches on the architecture and traces its entry and result. Everything else the constructor does is wasted work for this purpose: the PE check, shlwapi's IsOS queries, readServicePack, and the version read. I could keep the object and try to make it cheaper, but the lookup never needs it.

So I'll take the architecture switch out into a helper and expose it as a static CKRXWindowsOSInfo::getNativePlatform with its own trace. otherRegistryView can then return a REGSAM directly, with no try block and no failure path. getRegistryItem keeps its m_bComplete guard and computes the view after that guard. The header comment has to drop "the platform that cannot be asked" from its list of reasons for returning false, and it should say which trace a lookup leaves. Tests should pin two things. First, getNativePlatform answers 64-bit without an object and traces only under its own name, one entry and one exit. Second, each product lookup leaves only getNativePlatform's traces from that class, so no constructor or query records appear.